When a print cannot be written, the error box text already follows the chosen language, but its title does not: in Italian the box reads "Impossibile stampare" under the French title "Erreur". The title of the error box should be translated along with the message, "Errore" in Italian and "Erreur" in French, so the box reads in a single language.

Today the print-failure test switches the interface with Italiano1Click or Franais1Click. For each language it checks that a single box appears with the localized text and an unchanged old file. It still expects the caption "Erreur" in every language. So the message is translated, but the caption probably comes from one fixed French string rather than from the language tables. I want the caption chosen with the text, per language. I will not hard-code an Italian special case, since the language switch presumably already routes the text that way.

The test's language table gains a third field, titre, next to texte. The caption check compares against it, with "Errore" for Italian and "Erreur" for French. It should hold on both paths of the inner loop, BitBtn3 and the null button. The old-file and single-entry directory checks stay as they are. The other error boxes that now name the failing path and check a caption still expect "Erreur" under French. Whether any Italian-tested box elsewhere also needs "Errore" still needs a look.